Looking up a window type by its title, and a U-value entry by a surface's text, is written out several times: in the project itself, in the room checker, and in the cooling-load reader. Each copy has its own rule for titles, for numbers above 0 and for the blank window type. They can drift apart, so the checker might flag a different entry than the load calculation uses. I want each lookup to live in one place in the project, with every caller using it.

Today tProjekt::FensterVonTitel copies the first window type whose titel matches into an out-parameter and clears it when there is no match. The cooling-load reader does not call it for its lookup. It runs its own find_if over Fenster, and it builds its empty type by calling FensterVonTitel on a throwaway tProjekt. The room checker has its own fensterEintrag loop plus kwertTitel and kwertEintrag, which repeat what tProjekt::KWert does inline. I am turning the project's lookups into pointer-returning ones. FensterZuTitel gives the window type or nullptr, and FensterVonTitel becomes a reference that falls back to a static LeererFenstertyp. KwertEintrag shares a private eintragMitTitel with KWert, so the match rule is written once.

I return pointers and references because both callers need to know whether a match exists. The cooling-load reader also keeps a pointer to the entry in its record, and a copy cannot give it that. The cost is that a returned reference to a Fenster element is only good while the list stays unchanged. Any caller of the old copying FensterVonTitel still needs a look and an update to the new signature.

There is one edge case. The checker's kwertTitel returned empty for an empty text, and kwertEintrag then gave nullptr. KwertEintrag instead looks up the upper-cased text, as KWert always has. An empty Ks could therefore match a catalogue entry with an empty title, if one exists. A test should pin a number above 0 yielding nullptr and an empty title, an exact upper-case match, the first of two duplicate titles winning, and an unknown window type reading as all-cleared.